The short-decimal reader, which the number-parsing fast path uses, is being reworked so that a run of digits is read a word (eight bytes) at a time, including the last partial word, rather than taking whole eight-digit words only when all eight bytes are digits and falling back to reading the rest one by one. Before that rework goes in, I want confidence that it reads every run length and point position correctly. It must refuse anything over 19 digits and round each quotient by a power of ten exactly as strtod does, ties to even included. Today's tests only spot-check a handful of texts.

Today the reader checks eight bytes at once with `eight_digits`, which accepts a word only if all eight bytes are digits. The rework splits that into loading a word, marking the bytes that are not digits, and valuing a full word of digits. Then `read_digit_run` takes a run a word at a time, stopping at the first non-digit. It uses `word_at` to read the tail of a short text without going past its end: either it shifts the text's last eight bytes down, or, for a text under eight bytes, it assembles the word byte by byte. The bugs such code can have depend on position. A run can end on any byte of a word, a point can split it anywhere, a text can be shorter than eight bytes, and the digit count can cross 19, where the accumulator is documented to overflow unread. The existing tests cover a few fixed strings, which is not enough.

So I want a test that goes through every run length from 1 to 19, with random digits and a point at every position, each with and without a minus sign. That puts the end of a run and the point at every byte offset of the second word, and into the first and third. For each text the reader must give a value exactly when there are at most 19 digits. The value must be bit-identical to `std::strtod`. I count digits in the mantissa, the part before 'e'. Comparing bit patterns, not values, also pins the sign of results like -0.0.

Rounding needs its own cases. For scales e-1 through e-19 I check fixed mantissas: 1, 7, the neighbours of 2^53, 2^63, 9999999999999999999, and 1844674407370955161. These test the limits of exactness and of the 19-digit width. Exact ties matter too. A quotient N/10^k is a midpoint between doubles if N is an odd 54-bit number times 5^k. That number stays within 19 digits only for small k, so for k up to 4 I build such N from random odd 54-bit values and test N−1, N and N+1. strtod rounds the midpoint to even, and its neighbours must fall to the nearer side.

The test needs `<algorithm>` for `std::count_if`. It uses a fixed seed so any failure can be reproduced, and `ASSERT` so it stops at the first bad text and prints that text. This test should pass both before and after the reader changes.